The forward output plugin builds its error texts as string literals scattered through its source: the shared-key handshake, the ack wait, the connection and TLS setup. Because of this the wording is hard to review, keep consistent or change, and nothing reads as one coherent set of messages the plugin can produce. I want every human-readable text in the plugin's handshake path, and its siblings, gathered in one shared place. Each site should keep producing the same information, including the details it appends now (the read failure reason, the receiver's refusal reason, our host name).

Right now `shared_key_handshake` fills `*error` with inline literals in about ten places. Some are fixed sentences, like "the receiver's first message is not a HELO" or "the receiver's PONG is malformed". Some are prefixes with a runtime detail joined on, like "no HELO: " + why, "cannot send PING: " + why, and the refusal text followed by at most 200 bytes of the receiver's reason. One, the own-hostname case, puts `config.self_hostname` in the middle of the sentence between quotes. The ack waiter and the connection and TLS code follow the same style, so the plugin's vocabulary is spread across several files.

I'll move each text into a named macro in a messages header for the out_forward plugin and include it in every file that emits these texts. Macros rather than `const std::string` or `constexpr` objects: string-literal macros still work with `std::string(FWD_MSG_RESOLVE) + ...`. They also work with `FWD_MSG_NO_HELO + why`, since `const char*` plus `std::string` goes through the existing operator+. And they stay usable as printf-style format strings. The stdout plugin is moving to a local `#define` for its own log text, so this matches what the other plugins do. A plain catalogue of defines also makes it easy to review the whole vocabulary at once.

The prefix-plus-detail sites keep their concatenation, so the prefix macros have to carry their trailing ": " exactly as the literals do today. Otherwise the output changes. The refusal reason still gets `substr(0, 200)` at the call site, and the macro holds only the prefix. The own-hostname message can't be a prefix because the value sits inside quotes. For that one I'll use `engine::format_text` with a format macro holding a `%s`, the same way the CA, certificate and key-file messages in the connection code become format strings with two `%s` slots. Each format string has to match its argument count exactly, because a stray `%` or a missing argument in a vararg call is silent breakage. `.c_str()` is passed on each std::string argument. `format_text` probably lives in an engine header the file already reaches, but I should check that the handshake file actually sees its declaration and doesn't just compile by accident through another include.

There is one behavioural detail to guard. The own-hostname text currently quotes the name with single quotes, so the format macro should keep `'%s'` for the output to stay the same. The same goes for the CA, crt and key messages in the connection file. Results and control flow stay unchanged: Broken versus Refused for each case, the HELO nonce copy, the salt and the digest check.

Beyond this file, the same change has to reach `io_text`, `ssl_error_text`, TLS context init, resolving, and `wait_for_ack`. Any tests that match on these exact strings should keep passing unchanged if the wording is preserved. If I reword anything, those tests need updating.

For tests, I'd pin the exact text of a few representative paths. A PONG with a false flag should give the refusal prefix plus the receiver's reason, cut to 200 bytes. A PONG whose hostname equals `self_hostname` should give the quoted-name message built by `format_text`. A closed connection before HELO should give the no-HELO prefix followed by `io_text`'s closed text. Each case should also check the returned `HandshakeResult`, so a moved message doesn't hide a changed outcome.